The main window shows the platform's default icon in the title bar, taskbar and window switcher, even though the program ships its own application icon drawn in several sizes. The window should show that icon, in every size the program carries, so it looks right wherever it appears.

Right now the MainWindow constructor sets the title "Mirelo" and then builds the Surface and the clock timer. It never gives the window an icon, so Qt falls back to the default. The icon PNGs are bundled as resources under ":/icons". Rather than loading one file and letting Qt scale it, I'll build a QIcon in a small helper in the anonymous namespace. The helper walks ":/icons" with QDirIterator, filters on "*.png" and adds each file, so the hand-drawn sizes are used as they are. Any size added to that folder later gets picked up without touching code. I still need to check that the resource file actually lists those PNGs under that prefix.

The test should prove that each drawn size reaches the window untouched. It lists the PNGs in ICON_FOLDER, which the build probably has to define as the source icon directory. It asserts the list is not empty, so a wrong path can't pass silently. For each file, it asks windowIcon() for a pixmap at that image's size and compares the pixels to the file after both are converted to ARGB32, so format differences don't cause false failures.